Deleting files from the pool, whether one at a time or by clearing the pool at startup, removes them for good, and the user has no way to get back a file deleted by mistake. Deleted pool files should be recoverable, and the user should be told where they went.

Today, when the user confirms the destructive clear-pool question at startup, the pool files are simply removed, and unless a file cannot be deleted the dialog script expects nothing after that OK. Single deletes work the same way. The core tests elsewhere now require each deleted file to land in a 已删除 folder inside the pool directory. A second file with the same name goes in beside the first with a suffix, as in a-2.xls. After the move a message says where the files went. Because every message is scripted, these window-level startup tests fail unless they also expect that notice.

In the cancel-then-OK test I chain an extra expectMessageContaining("已删除的文件已移到") after the clear-pool confirmation. In the case where one entry cannot be deleted, the notice still comes after the message naming a.xls, so the other files were probably moved. I only match a prefix of the notice because the full path varies.